Several test suites each keep their own copy of the code that finds an emulated HID collection's path on the virtual bus: the same product, interface and collection numbers for the cable and receiver command and notification collections, and the same loop over enumerated paths. The copies already differ in small ways, such as names and whether an enumeration failure is checked. I want one shared definition of these addresses and of the lookup that every test uses, so the numbers and matching rules are kept in one place and cannot drift apart between suites.

Right now this header declares its own CollectionAddress struct and four constants: the cable command and notification collections on 0x226E (interface 1, collections 2 and 3), and the receiver ones on 0x22B5 (interface 1, collections 4 and 3). It also has a FindPath that enumerates the bus, returns an empty string if enumeration fails, and otherwise matches each path by "pid_", "&mi_" and "&col". The protocol test repeats the command half of this under other names. The emulator test has a third loop that ignores EnumeratePaths' result and returns an optional. Three copies of the addresses and matching rules can drift apart, and one already behaves differently on failure.

I'll move the struct, the four constants and one lookup, FindCollectionPath, into a shared test-support header that returns an empty string when nothing matches. Here I'll bring them in with using-declarations rather than qualifying every use, so the device tests keep short names. Only FindPath becomes FindCollectionPath, in BindCommandPath and at the call sites in the mouse-device, notification-listener and mouse-page tests. The protocol test can call the shared function with qualified names. The emulator test keeps its optional-returning FindPath as a thin wrapper, so its callers are unchanged. I'm not forcing every caller onto a single return type.

One thing to check: the emulator test brace-initialises the address from CollectionAt's pid, mi and col. The shared struct's field order, product, interface, then collection, has to match. Also, the shared lookup should keep the early empty return when enumeration fails, which the emulator test's loop lacked. The existing binding and notification tests should go on finding all four collections. An empty path should still make binding return false.